Nothing pins down the numeric entry pad of the Setting_Disp dialog. It should hold exactly the ten digit keys plus "+/-", "CE", "OK" and "Cancel", with each Ten_key labelled by its own digit and typing that digit when pressed. Without this, a mislabelled or miswired key could slip through unnoticed, and a wrong setpoint would then be entered.

The existing Setting_Disp tests cover keyboard entry in the display field and Enter acting like OK, but nothing checks the on-screen pad itself. The dialog exposes Ten_key as an array indexed by digit, and Command2 probably clears the field (its exact role needs a check). A bug in how the keys are built or connected, such as an off-by-one index or two keys sharing a slot, would not be caught. I want a test that opens the dialog for a channel with ChInputType set to 0 and collects the text of every QPushButton child. It sorts those captions and compares them with the exact expected set, so no button can be missing, extra or duplicated.

The test then checks that Ten_key[n] shows the caption n for n from 0 to 9. For behaviour, it clears with Command2 before each digit, clicks the key, and checks that Shown() displays only that digit. I go from 9 down to 1 so that a stale value from the previous press would show up. I skip 0 because a lone zero after a clear may not be an easy thing to tell apart from an empty field.